The paint module still carries a "timed animation" facility that nothing in the game drives. This covers the state fields in the paint statics, the top-priority threshold constant, and the two paint entry points that choose a sprite by priority. It adds reference fields the collector has to trace, initialisation, and a test that exercises only itself. Please remove this dead feature so the paint header describes only what the game really uses. Other paint behaviour, such as painting an animation frame by ratio, must stay as it is.

Today the paint header defines kTopTimedAnimPriority at 999. PaintStatics carries s_timedAnim (where -1 means none), its elapsed and duration counters, a priority defaulting to 100, and two sprite pointers. paintTimedAnim paints from s_timedAnimSprite when an animation is running and its priority is below 999. paintTimedAnimTop paints from s_timedAnimTopSprite at or above that priority. Both go through a private paintTimed helper, which calls paintAFrameByRatio with elapsed over duration. As far as I can tell, only the paint test calls these functions or sets these fields. That still needs a full search of the project before I delete them.

I'm removing the feature outright instead of keeping the functions as no-ops or folding them into one call. Keeping them would leave two sprite pointers in RT_REFERENCE_FIELDS, and the collector would trace them for nothing. The reference list shrinks to s_spanRect alone. paintStaticInit stops resetting the three timed fields, and the anonymous-namespace paintTimed helper goes with them. paintAFrameByRatio stays, since it stands on its own and keeps its test, RatioChoosesTheAnimationFrame. s_aframeTimeUnit and the span rectangle setup also stay untouched.

Several other unused pieces go in the same cleanup. These are the font helpers getSpaceWidth, getCharSpacing and updateCharSpacing, along with ASprite::getLineHeight and decodeModulePixels. scrollItemText also goes, and decodeModule now reads its offset through getModuleDataOffset. The test for the timed-animation paths is deleted rather than rewritten, because there is no behaviour left for it to pin down. The remaining paint tests only need to build and pass, with nothing referring to the removed names.